The effect stream tests still build their throwaway view from the engine's effects-side screen fill. That measure now lives in the runtime, together with the weigher that turns pixels into budget weight. These tests should use the runtime's fill measure and weighing, so they exercise the same path the engine uses and don't depend on an old header.

Right now this test includes "engine/effects/screen_fill.h". It keeps a file-scope kScreen built as ScreenFill(kIdentity, kIdentity, 16, 16). The comment beside it says that outside a frame the flares' fill is not counted, so any view works. The other tests moving alongside this one switch to runtime/fill_weigher.h, and two of them also to runtime/screen_fill.h. They wrap ScreenFillC in FillWeigherC, and fill_weight is replaced by FillWeigherC::plain_fill. So the effect stream code probably now takes a weigher where it used to take a ScreenFill. The engine header has to go, or this file won't compile against the new signatures.

The least disruptive fix is to keep the name kScreen and the same identity matrices and 16 by 16 size, and only rebuild it as FillWeigherC(ScreenFillC(...)). Every use site stays untouched and the intent behind the comment holds. I could rename the constant, but nothing would be gained. The tests themselves don't change. I still need to check that nothing else in the file calls a method that existed only on the old ScreenFill.